Two import checks for leading zeros a spreadsheet dropped each build the same database condition by hand: one for club numbers, one for the values that rows refer to. Both match a column, stripped of any number of leading zeros, against a list of literals compared byte for byte. Two copies of a subtle condition will drift. They should share one definition. The reference check should also skip masked columns, since their stored form is not the plain text being compared. The zero-stripping helper is only used inside the importer and need not be public.

Today checkDroppedLeadingZerosOfClubs works through the new club numbers in batches of kRowsPerStatement. For each batch it builds a condition: TRIM(LEADING '0' FROM alias.vereinsNummerKomplett) IN (BINARY lit, BINARY lit, ...), with each literal from toSqlLiteral. droppedZerosOfReferences builds the same shape for any string column a reference points at. It has its own loop and a `first` flag where the clubs check compares the index to `start`. The comment above both says the server drops the zeros too. The logic is the same, but the two are written and maintained separately.

I want one private static helper on DataImporter. It takes the TableSpec, the column name and a vector of texts that are already stripped, and returns the whole condition. Each caller collects its batch or its map keys into a vector and passes it in. I prefer passing the table and column over a ready-made qualified column string, because the helper can then add the alias itself. The clubs check then names its column through kClubNumber instead of a separate literal. That constant probably holds "vereinsNummerKomplett", but I should confirm it before relying on it. The comment about the server moves into the header next to the declaration. The reference file then no longer needs SQLText.h, but toSqlLiteral is still used here, so this file keeps whatever include supplies it.

A separate issue in the reference check: a masked column probably stores something other than the plain value, so trimming zeros from it and comparing it to a literal cannot match anything useful. I add `masked` to the conditions that skip a column. While editing the header I also move withoutLeadingZeros from public to private next to the new helper. I still need to check that nothing outside the class calls it.

Edge cases: the helper must never receive an empty vector, because "IN ()" is invalid SQL. Both callers only call it with at least one entry; the clubs loop only runs batches that have rows. A test should pin the exact text produced for one and for several values: the alias and column, the BINARY before each literal, and the comma separation. It should also check that a masked string column is skipped by the reference check.